The virtual drive testbed can't imitate a unit being plugged in or pulled out while a command runs. Every drive exists from start to finish. The sysfs it builds also lacks a USB device above each drive, with no USB vendor and product ids or serial number, and no SCSI revision, so identity reading has nothing real to find. Devices flashed in parallel are also served one request at a time, which hides concurrency problems. I want drives that can come and go mid-run, keeping their flash and logs, plus realistic USB identity and truly concurrent serving.

Right now the constructor builds each drive's sysfs text and adds it to the umockdev testbed. It links the block device to its SCSI device and, unless `openReadWriteFails` turns the node into a directory, attaches an ioctl handler with `umockdev_testbed_attach_ioctl`. The SCSI device path goes straight from `usb2/2-<i+1>` to `host<i>`. No USB device entry holds `idVendor`, `idProduct` or `serial`, and the SCSI device has vendor and model but no `rev`. The destructor detaches and unrefs every handler. Nothing lets a drive appear or disappear after construction.

Identity reading walks up from `/sys/block/NAME/device` until it finds an ancestor with `idVendor`. To give it something real, `SysfsText` should first emit a `usb_device` entry at a new `UsbDevicePath(index)` carrying the drive's USB ids and, only when the serial is non-empty, a `serial` attribute. The SCSI device then moves under an interface directory, `2-<i+1>:1.0/host<i>/...`, as on a real host, and gains `rev`. `VirtualDrive` needs fields for the ids, the serial and whether it starts attached.

The serialization comes from `umockdev_testbed_attach_ioctl`, which always serves on the testbed's single worker thread, so one device's requests wait behind another's. umockdev's library exports `umockdev_ioctl_base_register_path` and `umockdev_ioctl_base_unregister_path` without declaring them, and these take a main context of the caller's choice. I'll declare them `extern "C"` and give each `Node` its own `GMainContext`, `GMainLoop` and `std::thread`. The thread has to push the context as its thread-default, because umockdev runs client I/O on the thread-default context of the thread that accepted the client. Registration also has to happen on that thread. From another thread umockdev queues a callback whose closure it doesn't keep alive, so I'll `g_main_context_invoke` onto the node's context and block on a `std::promise` until it has run. Before registering I must create the socket directory under `root + "/ioctl"` myself, which the testbed call used to do.

I'll split the work into `Plug` and `Unplug`. `Plug` adds the sysfs text, sets the `device` link, and either makes the directory node or registers the handler, then marks the node attached. `Unplug` unregisters and drops the handler, then removes the block, SCSI and USB devices children first, since umockdev removes one device at a time. umockdev leaves the `/sys/block` link behind, so I'll remove that and the `/sys/class/block` entry ignoring errors, otherwise a later plug-in would trip over it. The `DeviceModel` stays in the node, so the flash, log and fault counters survive a replug the way a unit's memory does. Public `Attach` and `Detach` become no-ops when the drive is already in that state.

The loop threads start for every node, attached or not, so cleanup must handle both cases. `Shutdown` unregisters any live handler, quits each loop, joins the thread and releases the loop and context. The destructor and the constructor's catch block both use it. A node is pushed into `nodes` before `Plug` runs, so a failing plug in the constructor still gets its thread joined.

Tests should check several things. A detached drive's sysfs entries and device node are gone, and requests on a handle still open fail. Reattaching works and keeps the model's state. Identity reading finds the USB ids, the serial when one is set, and the revision. Two devices flashed at once are served side by side. The vdev runner's plug schedule probably needs end-to-end coverage too.